The export sound snapshot still stores the chord type, octave offset and channel as loose integers, with the chord type as a magic number (3 meaning Major 7th). Now that the note engine and sound controls share one sound selection, the export snapshot should hold the same selection. That keeps the chord type typed and the three values from drifting apart.

Today SoundSnapshot carries three plain ints. chordType defaults to 3, with a comment saying that means Major 7th. octaveOffset and channel sit beside the preset. Elsewhere, NoteEngine now asks for its sound through a callback returning a SoundSelection, and SoundControls exposes selection(). So the export path is probably the last place that splits those values into separate, weakly typed fields. I'll replace the three fields with one SoundSelection member whose default is channel 0, offset 0, ChordType::Major7th. The default stays the same, but the enum states it instead of a comment. Keeping parallel ints and converting at the boundary would bring back exactly the magic-number problem.

The preset comment should now say it belongs to the selected channel. The performRecording comment said "each release value" from when releases were a sentinel int. Recordings now hold key actions, so it should just say "each release". performRecording's body and any caller that builds a snapshot probably need to read selection.channel, selection.octaveOffset and selection.chordType. Those still need a look. Tests should build the snapshot with a braced selection and check that channel 2, offset 12 and Major7th still give the same notes, ticks and start preset.